The report page classes in the vantrel ui layer still carry MFC-style names: CReportPageDlg, CSystemConfigPage, CNetworkConfigPage, CSuppliesPage and CErrorLogPage. The tab header they include is also named that way. Nothing here is a dialog any more. These are Qt tab pages that build a widget from a template. The old names mislead readers and clash with the naming of the rest of the Qt code. I want these types to follow the project's plain Qt-style naming. Every user, including the backup page and the tests, should keep compiling and behave exactly as before.

At present the header declares an abstract base, CReportPageDlg, derived from TabPage. Its protected constructor takes a template id, an edit id and a LineList field. It owns a QPointer to the page window and has OnInitDialog, OnOK and OnCancel hooks. Four thin subclasses each pass their own template, edit id and store field to it. The "C" prefix and "Dlg" suffix come from an older dialog-centric style. The class is really a text page inside a tab widget, so the rename is purely about naming. The base becomes ReportTextPage, and the subclasses drop the leading C. The header include also moves to ui/ReportTabWidget.h, which I expect the tab control to be renamed to alongside this.

I keep the virtual hooks named OnInitDialog, OnOK and OnCancel for now. The ReportPageWindow key handler relies on them to swallow Enter and Escape. Renaming them would widen the change beyond type names and touch behaviour-adjacent code. No logic changes: constructors, Create, DestroyWindow, Edit, RefreshFromStore and ShowText keep their bodies.

Everything that names these types has to follow. That covers the implementation file's definitions and the ReportPageWindow's stored reference. It also covers the backup page, which I rename to BackupPage in the same spirit. Its member declarations, ReportPage return type and ReportTabs accessor need updating, and so do the test file's using-declarations and make_unique calls. The existing tests already pin down the behaviour: each page shows its own report with the same template and edit ids, only CRLF breaks a row, refresh is a no-op before the window exists, and Enter and Escape don't close the enclosing dialog. They only need the new names and should then pass unchanged. Any other references across the project still need a search.